When a figure label contains bytes that are not valid UTF-8, pango has nothing it can show for it. Such bytes should appear as replacement characters. Separately, the figure code needs to know when no installed font can draw some of a label's characters, because those are drawn as boxes.

Today MarkupEscaped passes the raw bytes and their length straight to g_markup_escape_text. That function expects valid UTF-8. With malformed input the escaped result is probably not markup pango will accept, so the label comes out empty instead of degraded. My fix is to run the text through g_utf8_make_valid first, which turns bad sequences into U+FFFD. Its result is nul-terminated, so I escape it with a length of -1, and I must free both buffers. Rejecting the label, or stripping the bad bytes, would hide the user's input, whereas a visible replacement mark at least shows where the problem is. I will update the header comment to match.

UnwrappedWidth measured the text on one line. I am replacing it with MissingGlyphs, which builds the same unwrapped layout and returns pango_layout_get_unknown_glyphs_count. Every caller of UnwrappedWidth still needs a look so nothing depends on the old width. A test should check that an escaped label holding an invalid byte comes out as valid UTF-8 containing U+FFFD, with markup characters still escaped. It should also check that plain ASCII reports zero missing glyphs. Whether a given character counts as missing depends on the fonts installed, so that case needs care.